The entity decoder does more work than it needs to on text with many '&' characters. When a part is picked up from the stage queue, its window is rebuilt and matched against the rows again, even when an earlier run already found which row it matches next, or when the queue entry is stale. When a part dies, the part before it is always run again, even when what it sees ends before the dead part's '&' and so cannot change. I want the decoder to skip this needless work and produce exactly the same output.

Today findParts collects each '&' that sees a key, plus the pending unmatched ones before it, into parts_. It keeps a local firstRows vector so that each part can be queued at the stage of its first matching row. After that the first row is thrown away. In the stage loop, each live entry of order_ below `lowest` goes to runPart. runPart calls windowAt and FirstMatchingRow from scratch. If the part dies, it passes control to the live part before it. The loop then runs that part too, always, and keeps going down the chain until a part stays alive.

There are two kinds of waste here. First, a queued part nearly always gets queued because an earlier FirstMatchingRow call found its next row, so redoing the match when it comes up only finds the same answer again. A part can also still sit in the queue after it has been dealt with some other way, and then runPart repeats the whole scan for nothing. Second, the handover assumes that the dead part's '&' was inside the predecessor's window. Often it was not: the window can end at a character that stops any key, and then the death cannot change what that part sees.

I want each part to remember its plan: the next row known to match, kNoRow, or a marker meaning "look again". runPart takes a `queued` flag. When the flag is set and the plan is kNoRow, or is a real row outside first..last, the entry is stale and the call returns at once. When the plan is a real row inside the range, I use it as the first match without building a window. That is sound only if nothing after the part died earlier in this stage. If something had, the handover would have reached this part first, and the later queue entry is skipped by the `queued >= lowest` check. I need to make sure the handover path really does move `lowest` down before any later entry for that index comes up.

For settledness, I record on each part whether its window can still be cut short by the part after it dying. windowAt gains an out flag that says whether the window stopped at a live part's '&'. The part is settled if it did not stop there, or if IsWindowSettled holds for the window it did collect. findParts gives every part a first value from its original window. The handover loop then runs predecessors only while the next one is not settled. A directly queued part that is no longer live is not run at all, which matches the old `break`.

Plans are reset where they go stale. A part that dies gets plan kNoRow. When match or change equals last, later rows can change the text, so the part gets the look-again marker at the next stage. Otherwise it gets its next match, or kNoRow with stage kStages. I still need to check that queue treats kStages as "queue nowhere", because the old code simply skipped that case. The look-again marker is kNoRow - 1, so it has to stay above any real row number, and the `plan > last` test must never treat it as stale. That is why the marker is checked before that test.

Tests should compare decoded output with the old behaviour on chains of '&' where earlier parts' windows end before the next '&' and where they run into it. They should also cover parts that match on the last row of a stage, parts queued more than once across stages, and chains longer than kMaxDependentChain.